The command-line backup and backup check stop short in ways that hide trouble. `--backup` cannot back up a data folder this PC can only read, because it first asks for the writer's lock. It also reports plain success when the store now holds fewer persons or a shorter history than an earlier generation, which may mean data was lost. `--verify-backup` stops at the first damaged generation and says nothing about the rest. We want backups of read-only stores, a distinct exit status (3) when the store has shrunk, and a per-generation list from the check. The help texts should say all this.

Today `makeBackup` opens the data folder, builds a `WriterLock` and calls `tryLock()` in every case. Only if that succeeds does it call `MakeBackup`, which returns the generation's name as a `Result<QString>`. It then prints "バックアップ「…」を作成しました。" and returns 0. `verifyBackup` either fails with the first fault's message and status 1, or prints one summary line built from the generation count, the file count and the newest name. Neither path gives a scheduled job or an administrator enough to act on.

The lock is the first problem. A store on a share this PC may only read cannot take the writer's lock, yet nothing on this PC can change that store while it is copied. So before locking I check `dataFolderWriteProblem(dir->root())`, which means including `app/DataFolder.h`. If that reports a problem, I treat the store as read-only and skip the lock by using a default `Status`. The comment in the code should say why. A writable store still locks exactly as before, so a busy writer still stops the backup.

The second problem is shrinkage. The backup core now returns a `BackupMade` instead of a bare name. It carries `name`, what the new generation holds in `made`, and an optional `larger` naming an earlier generation that held more. I still print the created message first, because the copy did succeed and is kept. If `larger` is set, I then tell `storeShrankMessage(...)` and return `StoreShrankStatus`. The message gets the earlier generation's name, both person counts, and whether the earlier history was longer.

I use a separate status rather than 1 so a script can tell "the backup failed" apart from "the backup worked but the data looks smaller". The help text promises status 3, so I need to confirm that `StoreShrankStatus` really is 3. The GUI's `BackupSchedule` already uses the same message for its warning, so both paths say the same thing.

For `--verify-backup`, the core now gives one `GenerationCheck` per generation, each with a `name`, a `files` count and an optional `damage`. I walk that list. A damaged generation gets its fault told through `messageOf`, and a whole one gets a line "名前：作成時のまま（n ファイル）". I finish with a total of whole and differing generations. The status is 0 only when every generation is whole, otherwise 1. An empty list reports zero of each and returns 0. That is probably right, but I should confirm the core does not already treat an empty folder as an error.

The help strings change too. `--backup` now says the store must read whole, that the folder must already exist, and that the keeping rule also keeps the last generation with the most persons and the one with the longest history. `--verify-backup` now says it lists each generation and gives status 1 when any differs.

Tests should pin these cases down:
- a backup of a read-only data folder succeeds without the lock;
- a writable store that is locked by another writer still fails with status 1;
- a backup made after an earlier, larger generation returns 3 and still leaves the new generation in place;
- a verify over several generations, one of them altered, lists every generation, counts them correctly and returns 1;
- all-whole generations return 0.